Setting key names such as textColor, tabSize or fontSelection sit loose in the enclosing scope and convert silently to plain integers. They can clash with or be shadowed by ordinary variables and parameters, and any int can pass as a key. Keys should be a distinct, scoped type, with every lookup naming its key explicitly.

In ApplyColors the editor colours come from a ternary on nfo: textColor or textColorTxt for the foreground, and bgColor or bgColorTxt for the background. Each result is read with intValue() and turned into a QColor against the application palette. These names are bare enumerators. Once SettingKey becomes a scoped enumeration they no longer resolve, so each must be written as SettingKey::textColor and so on. Both branches of each ternary are then SettingKey, so the result still matches the typed operator[]. SettingsTable will cast the key to int itself for its internal lookup.

I could pull the enumerators back in with a using-declaration inside the function. I prefer to spell out the qualification, because that is the point of the change and it matches the other call sites. Behaviour stays the same: NFO files still use the NFO colour pair, other files use the Txt pair, and the system palette is still the fallback. The existing colour tests should still pass unchanged. Any other bare key uses in the project will still need to be qualified.